Today the demo can only be run as one fixed, closed run. It writes its own gateway files, drives every scripted call through the simulated world, and shows everything only as text on the output stream. Nothing outside can step in. Two things are wanted. First, the real application window should be able to mirror what the text window shows during the demo. Second, callers such as a window-based launcher or tests should be able to act right after start and just before shutdown, to cap how many calls are played, and to create the demo's files on their own without running the demo.

Right now vorfuehrungSpielen calls dateienAnlegen, builds a SimulierteWelt on the directory, the output stream and the start time, starts the application, and lets 3000 ms of simulated time pass. It then plays every Anruf from anrufe(), beendet the application and checks the log. vorfuehren wraps this for the command line. The world hands only its TextOberflaeche to Anwendung, so there is nowhere to attach a real window. The caller also has no hook into the run. dateienAnlegen sits in the anonymous namespace, so nothing outside can prepare a demo directory.

I don't want to add more positional parameters for each of these. I'd rather gather them into one Vorfuehrungshaken struct. It holds an optional Oberflaeche pointer called fenster, two callbacks that take the SimulierteWelt (gestartet and vorEnde), and an upper bound hoechstensAnrufe. Both vorfuehrungSpielen and vorfuehren take it. A default-constructed struct should reproduce the current behaviour: fenster null, empty callbacks, and hoechstensAnrufe large, probably the maximum of its type. I need to check the header for those defaults and probably give the parameter a default argument so existing callers and tests keep compiling. For the window, SimulierteWelt gets an optional fenster pointer and passes Anwendung a DoppelteOberflaeche that forwards to the text UI and to the window when one is given. That keeps the text log, and with it the printed transcript, intact.

Calling the hooks has to fit the flow. gestartet runs right after anwendung.starten() and before the 3000 ms settle. vorEnde runs after the call loop and before beenden, so the world is still live. Both are checked for emptiness before they are invoked. The cap is tested at the top of each loop pass against bilanz.anrufe.size() with >=, so a limit of zero plays no calls at all. In that case the log comparison still runs on whatever was written, and I should check that alleOk stays meaningful when only some calls ran.

For outside file setup I rename the internal helper to dateienAnlegenIntern. A public vorfuehrungsdateienAnlegen forwards to it. The header needs that declaration and the struct. The simulated world's header takes the extra constructor parameter with a nullptr default. DoppelteOberflaeche must exist as its own component.

Tests should cover these points. A default haken gives the same bilanz as before. hoechstensAnrufe of 1 yields exactly one Anrufbilanz. gestartet and vorEnde each fire once, in that order, with the application running. A recording Oberflaeche passed as fenster sees the same output as the text UI. vorfuehrungsdateienAnlegen leaves a server.ini in a fresh directory.